The "All options" panel builds every option's widget inline: check boxes, lists, spin boxes, line edits and the curve editor for long number arrays. That code can't be shared with the scan dialog's main settings, which are being split into parts. When a device change makes the panel rebuild, the field the user was working in vanishes and focus can't be put back on its replacement straight away. Separately, pressing on the array curve jumps the point under the pointer to the pointer's height, leaving a step in the curve. Each option kind should be a reusable field, focus should be able to return after a rebuild, and a stroke should join the curve smoothly.

Right now OptionsPanel::rebuild decides each option's widget in one long if-chain on type and constraint. It connects each widget's change signal to edited, names it "option-" plus the option name, and adds it to a QFormLayout with a word-wrapped label. showValues then finds each widget again by object name, uses qobject_cast to guess its kind, and sets the value under a QSignalBlocker. The same knowledge of a kind is split across two functions and tied to this panel. The scan dialog needs the same kinds of field, so this is the obstacle. There is also a small slip in it: the Button branch calls setAutoDefault(false) twice.

My plan is to move each kind into its own field object, made by a single factory from the OptionInfo, its parent group box and the first values. Each field puts itself into a form with its label, emits edited(name, value), and shows an option's current value. The helpers that only served this code leave this file along with the chain. That covers unitText, valuesText, widgetName, decimalsFor, narrowCombo and the LongestListed cutoff of 16. Only number stays, for anything still local. The panel then keeps a map from option name to field, and showValues just hands each option to its field. I'd rather do this than have the dialog call into the panel's private builders, because the dialog wants single fields, not groups.

The map holds raw pointers, and the group boxes own the fields. rebuild deletes the old widgets through layout_->takeAt, so fields_ has to be cleared first, or a stale pointer could survive to showValues. firstValues_ still uses try_emplace. It now runs for every option, not just long arrays, so Reset on a curve keeps going back to the values from when the dialog opened, even across rebuilds. Signal blocking while showing a value becomes each field's job. The factory has to keep that, or showing values would echo back as user edits.

For focus, a widget added to a layout under a visible parent stays hidden until the layout gets round to it. setFocus on a field that was just made then does nothing. So after filling the layout I show the direct QGroupBox children explicitly, call showValues, and emit a new rebuilt signal. The dialog can listen for it and put the focus back. The header needs the signal, a forward declaration of the field class, the fields_ member, and comment updates.

For the curve, mousePressEvent currently reads valueAt(y) and writes it at once with put(), so the pressed point jumps to the pointer. Instead I'll start the stroke at the curve's own value at the pressed index, which is values_[lastIndex_], and write nothing on press. mouseMoveEvent then draws from there through the pointer. The empty-values and non-left-button early return stays. One consequence is that a click with no drag no longer changes anything. I think that is right: a click shouldn't edit. The ArrayEditor comment in the header should say the curve is drawn from where it is pressed on.

Tests should pin down a few things. A press followed by a release leaves the values unchanged. A press and a move changes only the points from the pressed index to the pointer, starting level with the curve. After a rebuild, the new field can take the focus, and rebuilt fires once. The object names "option-NAME" probably have to survive in the new fields, since the test driver likely finds widgets by them. Its clipped and hscroll reports should show no field cut off before or after "All options" opens.